The main console window is only a skeleton of the old shell. There is no tray icon or tray menu, and closing to the tray cannot be undone. "我的状态" can be picked only from the system menu, and there is no automatic away. "退出" logs out at once without asking about open chats. The plug-in links all point at the company site. Flow-capacity and account-type notices are ignored. Chat duration and wait time never tick in the queue. Operators need the full shell behaviour back, and each piece should be testable without a live session.

TMainForm does every shell job by hand today. BuildStatusBar creates eleven plain labels in statusPanels_, with fixed widths and panels 1 and 3–5 hidden. OnNetSpeedTest maps the level through NetStateFor and NetTipFor. On -1 under Edition6 it shows a message box and closes. A 30-second keepSession_ timer calls ActionConnectivityTest unless the connection is lost. Timer_ClockTimer only redraws queued grid rows and refreshes the operator count. closeEvent hides the window, drops the poll rate to 0.5 and shows a one-time notice through the g_trayNoticeShown global. Without a trayAvailable callback it falls back to minimising. QuitConfirmed hides, logs out and starts forceClose_ with no question asked. BuildMenus builds a four-item status submenu inline and reserves an empty trayMenuHost_. That is why the tray, the drop-down, automatic away and the quit prompt are all missing.

Growing all of this inside the form would make it harder to test, and it already spreads over several translation units. I am splitting it into shell components under ui/main/shell: MainStatusBar, StatusMenus, MainTray, OwnStatusDisplay, AutoAway, KeepSessionProbe, QuitFlow, PluginLinks, CaptureHotKey, AdPanel and ApplicationActivation. They read session state through a ShellSession seam. Parts gains a shell pointer. When it is null, BuildShell wraps the agent in an AgentShellSession, so tests can inject a fake. The per-second queue logic moves into a ClockStep built from the agent and AutoResponseConfigurator. ClockStep returns a ClockRepaint that the form applies to the grid and the tray, which keeps the decisions free of widgets. The form implements QuitHost, AdHost and ActivationHost so those components can ask it to confirm, hide, open an evaluation or force-close. MenuItem_QuitClick replaces QuitConfirmed and delegates to quitFlow_.

The status bar's net handling, the exit on a lost connection under edition 6, and the connectivity probe all move into their components. The status bar raises exitRequested, which I route to OnForceCloseImpl(2, "网络故障"). OnConnectionChangedImpl now tells autoAway_ and keepSession_ about the lost state. After a relogin it calls OnMyStatusChangedImpl directly instead of raising MyStatusChanged, so the display refreshes without re-entering the event. UpdateStatusPanels passes identity to SetIdentity. ShowOnlineOperatorCount, NetStateText, StatusPanelText and TrafficPanelWidth read through the status bar's Panel, PanelText and PanelWidth accessors.

The menus need care. The main status menu is inserted into systemMenu_ before a separator that BuildMenus records as MenuItem_QuitSeparator. N18 and MenuItem_MyState3 then point at the component's menu actions, and the hidden item of each of the three menus is registered as MenuItem_MyStateHide, MyStateHide2 and MyStateHide3. ApplyOperatorRights must therefore show or hide all three, not just the first. ToolButton_MyState2 gets the drop-down menu. Its tooltip follows the display's image index, and only indexes 10 to 14 map to the five names. Anything outside that range must leave the tooltip alone. The tray's flash item becomes MenuItem_TrayICONFlash, and the clock reads whether it is checked.

Edge cases: clockStep_ exists only when there is an agent, so Timer_ClockTimer returns early otherwise. A repaint that did not run changes nothing. Row updates apply only to rows that are found, and toggling an unanswered row needs FindVisitor to succeed. When trayAvailable is unset, the form now asks MainTray::Available() instead of assuming there is no tray. FormCreate loads the links from the current URL off the GUI thread, and FormCreate no longer starts a keep-session timer. BindEvents also has to wire FlowCapacityInfo into the status bar, AccountTypeInfo into the connection banner, and ForceQuit into quitFlow_.

Tests should check the following. The net level text and the edition-6 exit reach OnForceCloseImpl. Closing with and without a tray behaves correctly, and the first close shows the tray notice. Quit asks only when chats are open. The three hide items follow operator rights. A clock tick writes "对话时长" and "等待时间" into the matching rows. StatusPanelText and TrafficPanelWidth read from the new status bar.